In frmBody, the handlers Form_Load, the colour and background-image clicks, and cmdOK_Click are public members. So is the download estimate. Any outside code can call a handler or change the estimate directly. These should be internal to the dialog, declared as slots, and the member named like the class's other private data.

Right now everything after the destructor sits in the public section: every *_Click handler, Form_Load, and the DownloadEstimate member. Only chooseColor and ui are private. The estimate also breaks the naming used elsewhere, where private fields carry a trailing underscore, like module_ or slider1Position_. I'll move the handlers under a private Q_SLOTS section so moc knows them as slots while outside callers can't reach them. The estimate moves into the private section and becomes estimate_.

The rename reaches the .cpp: Form_Load's call to load and cmdBackgroundImage_Click's call to fileChosen both need updating. frmImage and frmSound have the same public estimate, so they get the same treatment. TagDialog's cmdCancel_Click becomes a private slot too. That only compiles if nothing outside these classes calls the handlers or touches estimate by name, so I still need to check connect() calls made outside the classes and any tests. In-class connects still work.